Layer commands behave inconsistently with on/off values. Optional switch arguments such as the keep flag of FreeLayers, the no-refresh flag of Undo and the smooth flag of the scaling commands are probably read by generic truthiness, so a script passing 0 may not get "off". Layer visibility, collision results and the switch fields of GetLayerStyle come back as booleans, not the 1/0 numbers SetLayerStyle takes. Naming a layer that does not exist should fail through the command's normal error path. Scripts should be able to rely on consistent 1/0 switches.

Today cmdFreeLayers and cmdUndo read their optional switch with VmToBoolean whenever the argument is present. That is probably plain truthiness, where 0 likely counts as true, and an explicit nil is present but false, so FreeLayers(nil) gives keep 0 instead of the default 1. On output, readLayerAttribute pushes a boolean for ATTRVISIBLE, and the style table and collision test do the same. A script that feeds such a value back into SetLayerStyle, which expects 1 or 0, may not get the result it intends. I want one helper for optional flags that interprets numeric 0/1 and falls back to the default, used here and in the same smooth-flag reads in the brush, anim, video and BGPic scaling commands. Every switch we return should become 1 or 0.

The layer lookup is the other half. GetLayerIdArg raises ERR_FINDLAYER with VmRaiseError from deep inside when a name is unknown, while its callers already return error codes for a missing index, ERR_LAYERRANGE. I'll make it report the position through an out-parameter and return the error code, and every caller checks it first: readLayerAttribute, GetLayerFromArg, cmdSetLayerZPos, cmdAddMove, CmdGetLayerStyle and FindButtonLayer. A wrong argument type still raises ERR_STRORNUM, which I'm leaving alone.

Tests should check that FreeLayers and Undo honour 0, 1 and omitted flags. They should also check that the visible attribute, the collision result and the style switches read back as numbers that SetLayerStyle accepts. An unknown layer name should yield ERR_FINDLAYER with the name set as the error argument.